Config.ini keys are currently spelled out as raw "Section/Key" strings at every call site. Each caller also repeats its own fallback, for example "7" for the first term, "0" for the others, "10" for the font and "1" for the term count. A typo or a fallback that drifts between callers goes unnoticed. I want each key of the installed Config.ini named once, with its fallback stated once next to it, and callers reading and writing through that name. The file on disk must stay exactly as installations already have it.

Today `installation::configValue(QString, QVariant)` and `setConfigValue(QString, QVariant)` take the key text directly. Callers build it themselves. `OrderDefaults::read` has "Padrao/Prazo%1" with an inline ternary for the fallback, `TFHome::ValidacaoInicial` has "Suporte/MostrarConfiguracoes", and the order importer reads "Padrao/Tabela". Nothing ties a key's name to its fallback, so the same key could be read with different defaults in different places.

I'll add a small `ConfigKey` value that carries a name and a fallback, plus named keys in an `installation::config` namespace. Two keys are parametrised: `defaultTerm(n)` returns "7" for n equal to 1 and "0" otherwise, and `gridWidths(grid, fontSize)` has no fallback. I'm adding overloads of `configValue` and `setConfigValue` that take a `ConfigKey` and forward to the string versions, rather than replacing those versions. Keeping the string forms means existing reads like "Banco/Senha" in tests keep working, and lets me migrate callers one at a time. Callers to move are `OrderDefaults` read and write, `databasePassword`, the importer's default table and the home window's support flag.

The test should write a Config.ini shaped like a real one and check several things. Each typed key must read its own line, including a parametrised term (Prazo2), a grid-width key and keys from the Conexao and Suporte sections. Missing keys must yield the fallbacks: an empty CNPJ, "10" for the font, "7" for term 1, "0" for term 12 and an invalid QVariant for an absent grid width. Finally, writing through a key must land on the same literal line ("Padrao/CNPJ") and leave neighbouring values such as Tabela untouched.